The simulated board paces the bytes it sends to the host, but the host's bytes reach the monitor as soon as the board reads them, whatever the line speed. Real USB-serial adapters also only pass data on at their latency timer's ticks. I want paced mode to deliver the host's input at line speed. I want a `--latency MS` option, from 0 to 1000, that holds outgoing bytes until the adapter's next tick. Host software can then be tested against realistic timing in both directions.

Today `send` queues each outgoing byte in `out_`, due at `lineFree_` advanced by one character time. `readLine` reads whatever the pty master holds and hands it straight to the monitor, so input has no pacing at all. I add a second queue, `in_`. Each byte read gets a due time from its own cursor, `inputFree_`, which works like `lineFree_`. It also keeps the line setting read with `tcgetattr` before the bytes, because the host may change its termios later. A separate `deliverDue` passes the monitor the bytes that have arrived by `now`. Letting this queue grow without limit would hide backpressure. Instead, paced input is capped at `kMaxArriving`. `readsLine` says whether there is room, and `readLine` reads no more than the room left. While the board is full, the host's writes back up in the device, as they would behind a UART driver's buffer. The serving loop probably needs to check `readsLine` before polling the master, and `nextWake` needs to consider `in_` as well as `out_`; I still have to check both.

For latency, `nextTick` rounds a due time up to the next multiple of the period after `start_`. A time exactly on a tick stays where it is. A zero period, or a time before the start, is returned unchanged. Tests should pin down those boundaries, `LineFormat::charTime` for a few framings, and the option's 0–1000 range and its error text.